The administrator login on the QuarnixBox component lets a caller try passwords as fast and as often as it likes, and a wrong password leaves no trace in any log. Repeated wrong attempts from the same client should be slowed down or refused for a while, with the limits set through the environment. A successful login should clear that client's record. Each wrong administrator password should write a line to the error log naming the source address, how many failures came in a row and, if there is one, how long before the next try is allowed.

Right now QuarnixBox::Login calls LoginWork, which reads the stored password and returns an empty string on a match or "Invalid login password" on a mismatch. Nothing counts failures and nothing is logged, so guesses cost nothing. I am leaving LoginWork as it is, since it only compares passwords, and putting a wrapper, ClientLoginWork, around it. The wrapper takes the password, the current time in seconds and the throttle settings. Login will pass system_clock time cast to seconds and the settings from LoginThrottleSettingsFromEnvironment. Passing `now` in from outside lets a test control the time.

The wrapper gets REMOTE_ADDR from the object context's request. If it cannot get a context, or the address is empty, it falls back to plain LoginWork. With no client to key on there is nothing to throttle. The address goes through platform::ClientNetwork so that failures are counted per network. AdmitLoginAttempt either refuses with a message, which is returned unchanged, or fills in a LoginRecord. After that LoginWork runs. On success ForgetLoginFailures resets that client. The failure is logged only when the outcome is exactly the invalid-password text. That is why I am pulling the text into a constant that both functions share. A failure to read the stored password is a different kind of error and should not be logged as a wrong password. The log line goes to stderr through EscapeForLog, because the address comes from the request.

Tests should cover these cases. A missing context or empty address behaves exactly like LoginWork. A refusal from AdmitLoginAttempt returns before the password is checked. A success clears the count. The "next try in" clause appears only when SecondsToWait is positive.